Loading a skin is slow. The image is decoded into its own buffer and then walked pixel by pixel several times: once through the palette, again to key out the transparent colour, and again for each hue and brightness shift. For a palette image all of that could happen once, on its 256 colours, with the decode writing final pixels straight into the caller's buffer. The result must match today's stepwise output exactly on every pixel path, including truncated files, padded lines and destinations smaller than the image, so that no skin changes appearance.

Today a skin goes through `DecodePcx` into a `PcxImage`. The colour table is built inside the decoder, and the old `PixelSink` writes palette colours into that image one run at a time. After that the style code runs `MakeTransparentPixels`, `HueShiftPixels` and `BrightnessShiftPixels` over every pixel. All of these are per-pixel functions of the colour alone, so the work that matters is on 256 palette entries, not width times height pixels. I want to split the decoder into reusable pieces. `ReadPcxLayout` gives the header facts, including `lineSize`. `ReadPcxColors` gives the palette as a `PcxColorTable`. `KeyPcxColors` applies the colour key to that table. `DecodePcxPixels` expands the RLE stream through a caller-supplied table into a `TPixelBuffer` view on a chosen `TPixelPath`.

I am not reaching for the other shortcut, which is to keep decoding to indices and map them afterwards. That still costs an extra full-image pass and an intermediate buffer. Writing mapped colours straight from the run decoder lets long runs become fills, and the SSE2 and AVX2 row writers can do the work. The sink therefore needs to know the view: its width, height and stride. It clips to the smaller of view and image, and drops padding bytes past the width.

The keying step is where equivalence could quietly break. Keying the table has to give exactly what `MakeTransparentPixels` gives on the same colours, near-key colours included. So one test fills a table with assorted colours and plants 0xFFFA05FB, 0xFFF900FF and the key 0xFFFF00FF. It asserts which of those become `kTransparentMarker`. It then runs `MakeTransparentPixels` over the same 256 colours laid out as a 256×1 buffer and requires the two results to be equal.

For decoding, I round-trip through `EncodePcx` with sizes from 1×1 up to 40×9 and 33×17. Odd widths get a padding byte, so `lineSize` must be w + (w & 1), and both the streaming and the line-by-line decode get exercised. The indices mix runs with stray random values. `PcxIndexAt` must return every source index.

Truncation needs a precise rule rather than "something sensible". The file is cut at its full size, at three bytes past `kPcxHeaderSize`, and at the header itself. The test computes how many pixel bytes the kept data yields: a literal gives one byte, and a run byte with its value gives its count. A run byte with no value byte after it contributes nothing. Everything past that count must read as index 0 through the table, not be left unwritten. The buffer is pre-filled with 0x12345678 to catch skipped pixels. colors[0] is set to a distinct value so the zero-fill is visible. Each case runs on `kppScalar`, `kppSse2` and `kppAvx2`. The layout and colours come from the whole file, since a cut file has no palette block of its own.

A view one pixel smaller each way, with a stride of w + 1, must receive exactly its part and leave every other word untouched. Elsewhere, the skin tests compare the one-pass decode against a stepwise reference for several hue and brightness pairs, and check the byte count the decode reports it used. The kernel tests widen to cover AVX2. This file also needs `<algorithm>` for `std::min` and `std::equal`.